A dialogue can give one message number to two different texts, for example an ADDMSG at a number that a node's text already holds, or a DESCPROC text landing on a number in use. The compiler accepts this without a word, but the game's loader keeps only one text per number, so one text silently disappears in the game. The compiler should report this as an error that names both texts' places in the source and what each belongs to: the node by name, ADDMSG, or the DESCPROC text (unknown, known or detailed).

Today the model appends a message in two places. RegisterMessage pushes a new msgdata when the text is not yet in the index, and AddMessageAt pushes a second entry when the text already stands under another number. Neither checks whether the number is held by another text. The table keeps only number and text, so even a later check could not say where either text came from. The grammar knows the position and the owning node or section, but that is lost once the text goes into the table.

So each entry needs a place beside it. I'll keep a parallel vector of places (a TSourcePos and an owner id) next to DdfMessages_, filled in the same push, and reserve it together with the table in ReserveMessages. The grammar sets TextPos and TextOwner on the model before each text. A node's index from 0 is the owner for node texts, and negative constants cover ADDMSG and the three DESCPROC texts. DescProc counts its owner down from unknown through known to detailed, matching the keyword order. OwnerText turns an owner back into words for the report, with "a text" as a fallback for an index out of range.

To find a collision as the message is added, I need to know fast whether a number was given out before. Scanning the table on every append would make a large dialogue quadratic. A hash map from number to entry would work, but dialogue numbers cluster tightly. A bitset in pages of 65536 numbers, keyed by the number's upper 16 bits, makes the test one bit operation, and remembering the last page used means the page search rarely runs. Masking with 0xFFFF and 63 keeps the bit index non-negative even for a negative number, whose key the arithmetic shift makes negative. Only when a collision is found do I scan the table, with FirstEntryOfNumber, to find the earlier entry for the report. That scan is fine because it runs rarely.

One funnel, AppendMessage, takes the number, pushes the entry and its place, and sets NumberTaken when the bit was already set. RegisterMessage and AddMessageAt both clear NumberTaken first, so a text that already existed and added no entry reports nothing. AddMessageAt needs one more case. The index maps a text only to its first entry, so if the same text was already added at this number as a second entry, MessageNumberOfText does not see it, and a repeat would set the bit twice and report a false collision. When the number is already given, I check whether the first holder of that number has the same text, and if so add nothing. That covers DESCPROC texts that repeat each other at the same number.

Elsewhere, the grammar gets a new error code whose Data is the finished message, so ErrorMessage returns it as is and MessageHoldsData includes it. StoreErrorHere now takes Data, and a CheckNumberTaken call follows each add. The per-file state is reset at the start of DdfFile, probably so that one node is not reported again for every text. The Stringdata path also sets TextPos before each string.

Tests should pin down several cases. Two nodes that give one number to different texts must fail with both positions and both node names in the message. An ADDMSG onto a node's number must name ADDMSG. A DESCPROC with equal unknown and known texts must still compile with no error and no duplicate entry. A repeated text that keeps its own number must stay silent.